Parked loop waits can't reliably reuse their kept memory blocks. Today a small parked wait may take a large kept block just because it comes first, and a posted operation's block is freed only after its handler runs. A handler that parks its next wait right away then misses the block and allocates new memory. Kept blocks should be reused across repeated park/post cycles.

Right now take_block walks kept_ under the lock and hands out the first non-empty block whose size is at least the request. So a small parked wait can grab a large block and leave only small ones, and a later large parked call falls through to ::operator new. Separately, a post moves only the handler to the loop, and the husk is destroyed back into the gate afterwards. When the handler parks its next wait, its old block probably isn't back yet. The other side of this work has post_call and post_drop take the owning pointer along, so the op is destroyed on the loop before the handler runs.

For the selection I'm switching to best-fit. I scan every kept slot and take the smallest that fits. Ties keep the first found. I put this in take_kept_block_locked with the caller holding m, so other code that already holds the lock can call it. If nothing fits, it returns {nullptr, 0} and take_block allocates as before. A test should park a small wait while a small and a large block are both kept, and check that the large block is left for a larger call.